When a segment's element or component is both validated by the checks and read into a table column, its text is parsed twice: once to check it against its type, and again to build the column cell. Each checked value a column reads should be parsed only once, with the same cells and the same reports as today.

Today `Plans` offers only a const `get`, which looks an id up in `short_` or `long_`. The checks run `valid_for_type` on each value and discard the parsed result. `Projector::read` then parses the same text again. I want the checks to keep the parsed cell for values a column reads, so the plans need a mutable flag on those elements and components. Copying the lookup into a non-const overload would duplicate it, and a `const_cast` on `get` is worse. So I am adding a private `lookup` template over `Self`, and `get` calls it.

`mark_columns` walks the table's `ElementSource` columns. A column with no component marks the whole element as read. One with a component marks only the `ComponentPlan` at that position. Unknown segments are skipped. The `Projector` constructor calls it for every table. `check_value` then takes the type and the read flag and probably records a `Checked` entry. `read` reuses an entry only when element, component and type all match. `on_placed` clears the cache for each segment. Tests should confirm that N, R, DT and TM columns and composite component columns produce unchanged cells, and that invalid values are still reported.